The routine that saves a file by writing a temporary copy and replacing the old file only on success sits among the binary score-file code, yet text score saving, reports and tools rely on it too, and the ini store has its own copy. One shared, general-purpose routine is wanted.

This header declares SaveTextScoreFile with a TSaveBackups default argument. For that type it pulls in notation/files/binary/safe_file_save.h, and its comment says the save goes through SaveFileSafely. Once the routine lives in utils as WriteFileAtomically, the header has to include utils/atomic_file_write.h, which still has to supply TSaveBackups. The comment should name the new function so it stays accurate. The promise stays the same: the old file is replaced only when every layer succeeded. I prefer a clean rename over a forwarding header under the old path, because two names for one routine would drift apart.

The matching implementation file, the binary export, the report writer, the example tool, the test helper and the ini store all switch to the new routine. Any remaining includes of the old header still need a search. A test should pin down that a failed text save leaves the old file unchanged, and that a save to a path that is a symbolic link probably keeps the link.